When a project file holds more than one YAML document, the tool reads only the first one and silently ignores the rest. A stray `---` followed by more configuration is therefore lost without any warning. `validate` and `preview` should both refuse such a file. The error should name the line where the second document starts, so the user can find and remove it rather than deploy a configuration that differs from what the file says.

Today `parse` feeds events to `TreeBuilder` and breaks right after `YAML_DOCUMENT_END_EVENT` or `YAML_STREAM_END_EVENT`. Nothing after the first document is ever pulled from the `EventParser`. `ParseStream` also stops reading the file there, which is why the file reader's size comment explains that reading stops after the first document. To catch a second document I have to keep pulling events until stream end. Stopping early everywhere is not the fix: that is exactly what hides the extra content. Some callers may still want first-document-only reading, so I'd keep that as a mode. Both `Parse` and `ParseStream` take a parameter saying which behaviour the caller wants. Validation (`ValidateText`) and the file `Read` path ask for a single document.

In single-document mode, once the first document's end event has been handed to the builder, I set a flag. From then on I skip events without giving them to `Take`, and I break on stream end. On a `YAML_DOCUMENT_START_EVENT` I return an error built from `event.start_mark.line + 1`, so the message points at where the second document begins. A consequence is that a syntax error later in the file now surfaces through `parser.Failure()` instead of being ignored. That seems right. The size comment in `Read` loses its remark about stopping early. An end-to-end test should append `---` and a small document to the example project. It should check that `validate` exits 1 with the exact file:line and message, and that `preview` fails with the same message on stderr.